On the Destinations page, each destination row shows its facts: schedule, last success and next run. Those relative times are worked out from the clock only when the row's status changes, so a row left alone keeps saying "2 minutes ago" or "in 5 minutes" long after that stops being true. Other views on the dashboard (activity rows, the activity inspector, the overview) should tell ages from one shared moment and refresh them together. The destination rows should do the same, so every visible time agrees and stays current without a status change.

Today DestinationDetailRow takes a Clock and, inside showStatus, clears the facts layout and rebuilds its TextLabels from DestinationDetailPresentation::factsLine using m_clock.now(). The facts are only rebuilt when showStatus runs. That happens on setDestination or when the status board signals a change for this job and destination. Nothing recomputes the relative times as they age. Each row also reads its own "now", so two rows, or a row and the activity list, can disagree by however long apart they were last refreshed.

The status board already carries a shared notion of time. Other widgets (ActivityRow, ActivityInspector, OverviewSection) are moving to read StatusBoard::moment() and listen for agesChanged. I'll do the same here. I'll drop the Clock parameter and member, and move the facts rebuild into its own showFacts that takes its time from m_context.status.moment(). showStatus will call it, and I'll connect agesChanged to it directly. A row-local QTimer would be the other way to get the refresh, but it would bring back the problem of every row having its own idea of now. The board already exists in ViewContext.

agesChanged will fire for every row on every tick. Tearing down and recreating the labels each time is wasteful and could cause flicker or layout churn. So I'll keep the last QStringList shown in m_factsShown and return early when the new list equals it. There is one edge case. On the first call the cached list is empty, and factsLine could also return an empty list. The guard would then skip the build and leave no stretch in the layout. I'll only skip when the layout already holds items (m_facts->count() > 0). After the first build the stretch alone keeps the count positive.

The constructor signature changes, so whoever builds these rows (probably the Destinations section) must stop passing a Clock. The header comment should say that times follow the board's moment. A test should check three things. The facts text follows the board's moment. Firing agesChanged after the moment advances updates the labels. An unchanged fact list leaves the existing label widgets in place and does not recreate them.